Reading a run of digits in any script is done twice. The parser has a version with a limit check. Event-time consolidation has its own copy that checks neither for non-digits nor for overflow. I want one shared, checked routine in the text layer that every caller uses.

Right now the bounded reader is declared in the parser's internal header and defined in the item-line file. It is used for item quantities against `kMaxQuantity` and for the guest count. Consolidation keeps a private `digit_run_value` that sums `u_charDigitValue` results into an `int`. A character that is not a digit would add -1 there, and a long run would overflow silently. The fix is to move the reader into the text module next to `trim` and `is_valid_utf8`, where `next_code_point` already lives. I give the limit a default of the largest `uint64_t`, so consolidation can call it without inventing a bound. The header then needs `<cstdint>`, `<limits>` and `<optional>`. The callers switch to `text::read_digit_run`, and the ICU include goes away from the parser and consolidation files. The time parser relies on its pattern giving at most two digits and falls back with `value_or(0)`.

The overflow test must reject a digit larger than the limit before it computes `limit - digit`, so the subtraction never wraps. The tests should cover these cases:
- a leading-zero value that is exactly at the limit, and one just above it
- a single digit greater than a small limit
- Arabic-Indic and Devanagari digits
- a very long run of digits
- `UINT64_MAX` accepted, and the value one above it rejected
- trailing letters
- superscript two, which is not in category Nd